Spreadsheets that export a recording as tab- or comma-separated text often append rows holding only separators, such as ",", "\t\t" or " , \r". The reader probably rejects these today as bad numbers, so files that are otherwise fine fail to load. Trailing rows of this kind should be skipped the way trailing blank lines are, giving the same recording. If such a row sits between data, it should be refused at its line with a message saying what to do. A time that steps back to the block's first time should get its own clear refusal.

The reader treats a blank line as the end of one block and the start of the next, and it passes over blank lines below the data. A line like "\t\t" or "," is not blank, though. It is probably split into empty fields and refused as a data line, much like the existing case where "Vm\tI\n1\t\n" fails with "column 2: not a number". A spreadsheet that pads its export with empty rows therefore produces a file the reader refuses, even though nothing in it is wrong. I want those rows to count as blank lines when no data follows them, and the result should be exactly the recording read from the text without them.

Between data I will not quietly take such a row as a block break. It may be a real gap in the data or a stray row, and the user should decide which. So the first row made only of separators, once more data follows, is refused at its own line with "the line holds only separators: an empty line ends one block and begins the next, so delete the line or make it empty". This covers a row straight after the header (line 2), one between blocks (line 7 in the tab case), and one followed by a blank line and more data (line 4). A row counts as separators alone even when it holds spaces and a carriage return, as in " \t \t \r" or " , \r". A final "," without a line feed must also pass.

The hard part is the chunked and streamed readers. Whether such a row is an error is only known later, when data turns up or the text ends. So the reader has to remember the line number of the first pending row, and keep it across piece boundaries, blank lines and further separator rows. The case with forty blank lines between two "," rows puts the data in a different piece from the first row, yet the refusal must still name line 4. The test compares the whole-text reader, ReadRecordingText with pieces of 1, 7, 64 and 1 << 20 bytes, and ReadRecordingStream with several arrival sizes against ReadRecordingLineByLine. All of them must give the same result, whether that is the same recording or the same error.

I am also sharpening the refusal for time that does not increase. Jumping back to the block's first time usually means a blank line between blocks is missing, so that gets its own message, "the time goes back to the first time of the block". Any other backward step keeps "the time must increase from line to line". Both are pinned at line 5 in RefusesBadFilesWithTheLine.

Beyond the readers, the fuzz seeds should gain a text that ends in such rows so the new path gets exercised. The command-line messages test should probably check that a file with these rows gives the same output as the file without them, both from a file and piped.